The scale along the top of a transit's time graph needs to be dependable. Whether the user works in degrees or radians, each label should read in degrees and minutes (0 in the middle, then values like 0°16'). Ticks fall at a seventh and a half of the orb. The labels should sit symmetrically on both sides of the exact line. No label should crowd its neighbour, even when a wide orb makes labels six characters long or the canvas is drawn at 150 %. Degree and radian settings should give the same scale, so a saved or printed graph reads the same for every user.

The time graph draws its scale as text operations above the plot area, with 0 at kGraphExactX and marks out to the orb on either side. I want a test that pins down what that scale looks like. I find the labels through the canvas's recorded operations: Text whose y1 is above kGraphTop - 120, sorted by x1. I still need to check what DrawAspectGraph does now. I suspect the radians setting changes what the labels say, and a wider label set could run together, but I'll confirm that when the test runs.

The rule I want is one unit for everyone. The labels are degrees and minutes whatever GraphInput.radians says, so each one matches either "0" or digits, a degree sign, digits and a minute mark. The tick step is orb/7.5, so seven ticks sit inside the orb on each side. Expected values come straight from that. A 2° orb gives 0°16' next to zero and 1°52' outermost. A 3°20' orb gives 0°27' and 3°7', so the minutes are rounded rather than cut off. Half a degree gives 0°4' and 0°28'.

Overlap is the awkward edge. A 12° orb would put "11°12'" on the seventh tick, and six-character labels every 1°36' don't fit. So I expect every other tick to be labelled, giving 3°12' first and 9°36' last. Dropping alternate labels seems better than shrinking the font, because the tick spacing stays tied to the orb. I check the clearance as a gap of at least 60 twips between the end of one label, measured with TextWidthTwips in its own font, and the start of the next. I run every case at scale 1.0 and 1.5, because text width in twips can shift with the canvas scale.

The test also checks the structure. There must be at least seven labels and an odd count. The middle label must be "0", and its centre must sit within 15 twips of kGraphExactX. Label i must equal its mirror image across zero. Finally, the positions and texts collected for degrees must equal those for radians, so a change to the unit setting can never change the scale.

Alongside this, the saved picture of a graph gets the caption strip with the transit line, and picture export gains dpi and name-based format handling. Those have their own tests, so this test stays on the axis. Whatever labelling code I write has to produce these rounded minute values and the every-other fallback for any orb, not just the four cases listed.